The download task manager's check of a task file read from disk returns bare numbers (1 for good, 3 for refused), and callers compare against the literal 1. Give these verdicts readable names, including a length-changed verdict, so callers and the documentation stop relying on magic numbers.

Right now `checkDownloadTask` returns a plain int. Its header comment says it is 1 when the loaded tasks match the file on the server and on disk, and 3 otherwise. `loadDownloadTask` tests `checkDownloadTask() == 1` before it logs that the tasks loaded and returns `DownloadSuccess`. Nothing names what 1 or 3 mean. There is also the unused gap at 2, which corresponds to the length-changed verdict of the second brand's check. I want a named enum next to `errorcode` that covers all three.

I'll use a plain enum rather than an `enum class`, and keep the return type as int. That matches the existing `errorcode` style, and any caller that still compares against a number keeps compiling and behaving the same. The values must stay exactly 1, 2 and 3 so that meanings do not shift. I'll update the doc comment to describe the verdicts in words, and switch `loadDownloadTask` to the good verdict. Any other callers that compare against literal numbers probably need the same switch. In the same pass, the header-block parsing in the implementation file moves to a shared `http::parseHeaderBlocks`.

A test should pin down that the good and refused values are unchanged. It should also check that `loadDownloadTask` still takes the success path only for the good verdict.